The check for whether trails are on, meaning the streak layers carry over from frame to frame, is written out by hand in more than one place. Session's reference render and the alpha pass each cast trailFrames to int and test it. I want one shared question that both ask, so the two cannot drift apart.

Right now Session::RenderReference casts p.trailFrames to int and compares it with zero. When it is zero, it sets resetPending and does a plain Render. AlphaPass::PassesOver makes the same cast and test on session_.Parameters(), together with a jitter check, so it can skip its cheap pass. That is two copies of one meaning: "the layers live on". If one copy changes, say its cast or its threshold, the other will quietly disagree. I'll add a const Session::KeepsLayers() that reads Parameters().trailFrames with the same int cast and test as before, and declare it next to Parameters() in the header.

RenderReference becomes "if (!KeepsLayers())". It still fetches the mutable ParameterBlock, because it needs that to set resetPending. PassesOver calls KeepsLayers() and keeps its jitter test as it is. Behaviour should not change. A test should check that a trailFrames value whose int cast is zero counts as no trails and a nonzero one counts as trails, and that both call sites agree.